Several lab tests that open a real window each repeat the same setup. They copy the German and English translation files into a temporary folder, point the program folder at it, and collect shown exceptions. Afterwards they check that no errors came up and restore the hook and the old folder. The duplication is error-prone and easy to get subtly wrong. These tests should share one reusable setup instead.

Right now the test RangeLabelsAreEmptyUntilTheSegmentIsFound, like BalloonsOfArrivalsInEnglish, does the following by hand. It creates a QTemporaryDir and copies german.xml and english.xml from TARNWICK_RESOURCES_DIR into it. It saves ProgramFolder() and calls SetProgramFolder. It installs a SetShowExceptionHook that appends to a local errors list. At the end it expects the list to be empty, then clears the hook and restores the old folder. The restore sits after the inner scope, so an ASSERT failure partway through returns early. When that happens the hook still captures a dangling reference and the program folder stays redirected for later tests. That is a real hazard, not just duplication.

I'll move this into a lab::WindowFolder RAII helper that lives alongside the other lab support headers. It exposes Ok() for the copy and temp-dir validity, and a public Errors list. The destructor puts the hook and folder back. Choosing RAII over a gtest fixture keeps the tests usable in both TEST and TEST_F without changing their fixture base. The final errors check stays in each test, so the message still reports what was shown. The helper's definition and build registration probably need adding to the test target. A test should still pin down that no exception text appears while the window runs.